The indenter mishandles Ada if expressions inside parentheses. A line starting with `elsif` inside an if expression cuts the expression short and restarts statement analysis. A `then` (or `is`) on its own line inside parentheses is aligned like a statement keyword. Well-formatted code in the good-style cases 01, 03 and 38 is therefore reindented. It should be kept unchanged.

At the moment `Recover_At_Line_Start` treats any line-initial `elsif` as a hard recovery point. It clears `Parens`, resets `Declare_Depth` and starts the next statement, even when the `elsif` belongs to an if expression nested in parentheses. `Closer_Column` also treats `then` and `is` as closers of an enclosing construct without checking the paren depth. So an if expression's `then` gets aligned to a statement frame, and a case expression's `is` probably does too.

I want to track the parenthesis depth at which an `if` first appears inside parentheses, the same way `Declare_Depth` works. That means a new `If_Depth`, set in `Apply_Inside_Parens` and dropped in `Apply_Paren` when the parens shrink below it. Recovery on `elsif` then happens only when `If_Depth` is unset. Since two places now have to reset paren state together, I'll factor the reset into `Close_Parens` so the new depth can't be forgotten. `Closer_Column` returns -1 whenever `Parens` is non-empty. The tests should flip cases 01, 03 and 38 to expect the file to be kept unchanged.